Concordance lists hold very many items, and each item's fields are laid out so that small one-byte fields sit between wider ones, which wastes space on padding. The fields should be grouped by size so each item takes 208 bytes, without changing what any field means or holds. Several declarations and calls in the concordance line-building code also run past the project's column limit or wrap differently from the project's formatter. They should be rewrapped so they match, with no change in behaviour, and future formatting runs should leave them alone.

In this file the work is layout only. BuildItemLine, BuildDisplayLine and ReadContextWindow have parameter lists that run past the column limit, so I rewrap them to the formatter's style. The bodies stay the same. BuildDisplayLine still takes the size from Display.ContextSizes at Display.ContextType when ContextType is below ContextSizes.size(), and 0 otherwise, and then passes it to BuildItemLine. I only put that ternary on a single continuation line. In ConcealRuns, the std::fill that replaces the concealed span from From to To with '-' moves onto its own indented line under the brace-less if. It is still the one statement that the From < To condition guards, so the logic does not change. The matching declarations in the header get the same rewrap, and so does the ContextSizes initializer.

The real change is in the header's TConcordItem. Today Letter and HitState are separated by int32 fields, and SortString and Runs sit in the middle, so the compiler inserts padding. My plan is to put the two uint8_t fields right after the CollocRanks byte array, then the int32 run, then the pointer-sized and vector members. The new comment states the 208-byte target. Another option is to pack the struct or shrink field types, but that would change semantics or alignment. Reordering keeps every type and default as it is.

Reordering members brings a few risks. The TConcordItem(int32_t Language) constructor's member-initializer list probably needs to follow the new declaration order, or -Wreorder will complain. No brace or positional initialization of TConcordItem elsewhere can bind to different fields, because it declares a constructor and so is not an aggregate. Code that copies or compares items field by field should be unaffected, but it still needs a look.

Tests should check that built lines and runs are byte-for-byte the same as before for hits, sub-items and concealment, including a run that starts at position 0 or extends past the end of the line, where the clamping of From and To matters. A size check of 208 bytes on the target platform would catch any later regression in the layout.